Today, a host's first pass, a new day, or a change of epoch makes one store pass return every day of the history window at once. With a long window and many counters, that single reply can grow large enough to exceed the store's timeout. We want the window learned a bounded slice at a time, so that no pass reply outgrows the timeout, while every host still ends up with the full, correct history within a few passes.

The window-read benchmark needs to follow this. It should measure the cost of a pass that reads a given number of days, both the typical slice and the full 400 days.

The benchmark file builds 1000 counters with hits on each of 400 days. It then times one pass with a window of `{kToday, kDays, true}`, the old readAll flag, and checks that `view.window.size()` equals `kDays`. `DayWindow` is losing its boolean. It now carries `readFrom` and `readCount`, so the store reads only that span of days whole, and `RedisStore::RunPass` expects exactly `max(readCount, 0)` days in the reply. The benchmark still compiles as written, with `true` landing in `readFrom` and no days read, so its size check fails; and even after a fix it would only measure the full-window case.

I am turning it into a parameterised benchmark, `BM_RedisStoreWindowRead`, driven by `state.range(0)` as the number of days read. The window becomes `{kToday, kDays, kToday - readDays + 1, readDays}`, which is the newest `readDays` days ending today. That matches how the commit side starts a reading, at today and going backwards. The skip check compares the window size against `readDays`, cast to `size_t` to avoid a signed comparison. I am registering two args under the name "days": 32, the per-pass slice the commit side uses, and 400, the full window. Keeping 400 means the old worst case stays measurable next to the new normal one. I am keeping one function with args rather than two separate functions because the seeding code is identical, and the `day_cells` counter still reports how much data came back.

The comment should say the benchmark now covers a part of the window per pass, after a first pass, a new day or a maintenance change. Correctness of the part-per-pass reading itself belongs in the shared-days tests, not here. The benchmark only needs to confirm that each pass is acknowledged and returns exactly the requested number of days.